When the clipboard holds only rich text, with no plain-text copy beside it, the text view's Paste and Paste as Rich Text commands show as disabled, even though pasting would work. Paste and Match Style has the opposite need: it takes plain text only and should stay disabled in that case. Each editing view should offer exactly the paste commands that can use what is on the clipboard. A read-only view should offer none of them.

Right now `rows()` maps "paste:", "pasteAsPlainText:" and "pasteAsRichText:" to the same `Row::paste`. That row is enabled only when the view is editable and the general pasteboard has a plain string for `stringType`. So rich text copied on its own disables all three commands. The paste actions themselves can probably read RTF, and the new test will check that. I will give "pasteAsPlainText:" its own row, so it keeps the strict plain-string check. The shared case returns false when the view is not editable and true when a plain string is present. Otherwise it falls back to `canReadItemWithDataConformingToTypes` with `rtfType`, but only for `Row::paste`. I want a single case with a branch rather than a duplicated case, so the editable check and the string check cannot drift apart.

The test puts RTF-only `QMimeData` on the clipboard and expects pasteAsPlainText to be disabled. For paste and pasteAsRichText it checks three things. The command is disabled when the view is not editable. It is enabled when the view is editable. Running it at position 5 of "some text" gives "some richtext". That last step proves the enabled state matches a paste that actually works. I reset the string and the selection before each command so that both runs start from the same text.